The desktop and web entry points each repeat the same start-up handling of the command-line options: seed, autoplay, starting part, music volume and mute, and opening the sound device. Any fix to one must be copied by hand to the other. Both programs should apply the options one shared way.

Today the desktop main, right after VH_Start and the optional glutFullScreen, does several things in order. It seeds std::srand when seed is non-negative and sets autoplay. It jumps to startRow when that is non-negative, then sets the music volume and enabled flag. Unless muted, it opens the sound device and traces the device text when that fails. The web main repeats the same steps after installing its callbacks. Only the desktop copy carries the comment saying a missing device is no fault. The two copies are meant to stay identical, but nothing keeps them so.

I'll move the sequence into the options module, next to VH_ParseOptions, so it sits beside the struct it reads. I'll note in the header that it runs after VH_Start and keep the silent-device comment there. This main then no longer needs audio/music.h, but the options source does, along with debuglog. The order has to stay the same, and the mute flag must still skip opening the device. A test should pin down that a negative seed or startRow leaves srand and the row untouched, and that mute never opens the device.